The pin type names a programmer offers, such as "I (input)", "h (input - pull-up)" and "- (not change)", are always in English, even when the interface is set to another language such as Russian. Every other label follows the chosen language, so these stand out in an otherwise translated window. The names should come from the language files like the rest of the interface. They should still begin with their letter, keep the order in which the types are offered, and follow a language change without the programmer description being reloaded.

Right now the constructor of TProg walks pinTypeTable. For each type whose key reads true in the settings, it appends the letter to typeLetters and the hard-coded English name to typeNames. typeNames starts with noChangeName, "- (not change)". pinTypes() just returns that list. The names are fixed in the code, and they are fixed at the moment the description is read. So even if I translated them at construction time, a later language switch would leave stale names behind.

I'll put the names into the language files as numbered messages. The block starts at 691: "-" is 691, then the eight types in table order fill 692 to 699, so the message for a letter is 691 plus its pinTypeCode. pinTypeCode already gives the table position plus one, and presumably 0 for "-". That relation needs a look so "-" lands on 691. I'll change the name field of PinType to an int message number. I'll drop typeNames and noChangeName entirely and keep only typeLetters. pinTypes() will build the list on every call from typeLetters through lang.text. That is cheap, and it keeps the names in step with whatever language is loaded, which caching would not. Because letter i of typeLetters produces entry i of the names, the documented pairing between pinTypeLetters() and pinTypes() holds by construction. The header comment should say the names are in the interface language and begin with their letter. It also means the name field in the table is unused by pinTypes(); I keep it as documentation of the numbering.

Other pieces have to move too. The eng and rus language files need entries 691 to 699, and every other shipped language file probably does too. The test helper that writes a numbered language table copies 647 to 657 from English so the forms can tell list items apart. It should also copy 691 to 699, or form tests that look for "I (input)" would see placeholder text. The NumberedLanguage comment should mention the new range.

In the test, pinTypesInTheirFixedOrder should become data-driven over eng and rus. For each, it loads the real language file and checks the exact names for a sparse description ("-IhoZ"), in fixed order regardless of the order of the ini keys. It should also check a description with all types enabled: pinTypeLetters() equals allPinTypeLetters(), and every name starts with its letter followed by " (". That catches an off-by-one in the message numbers. The defaults test no longer depends on a particular language being loaded, so it should only check that there is one entry.